The multithreaded OpenSSL locking test writes `if` bodies and a `for` body on the same line as their condition. This breaks the project's brace-less single-statement style and makes the loop harder to read and to step through. It should be reformatted without changing behaviour.

The test CryptoWorksFromSeveralThreadsBetweenSetupAndCleanup starts several threads. Each thread loops 300 times. On every pass it round-trips a string through EncryptString and DecryptString with the password "pw", and it checks Md5Hex("abc") against the known digest, adding to the atomic failure counter on any mismatch. Afterwards the main thread joins all the threads, calls CleanupOpenSslLocks, and expects zero failures. Today the two checks and the join loop each put the condition and the statement on one line. I want each guarded statement on its own indented line, probably to match what the formatter produces elsewhere.

This is only a layout change. I keep the conditions, the counters, the iteration count and the order of cleanup and assertion exactly as they are. I do not add braces, because the guarded statements stay single-line. The test still pins down the same thing: crypto calls from many threads stay correct between lock setup and cleanup.